When the process ends abnormally, it does not reliably remove the package's temporary directory. The package session keeps a lock open inside that directory, and the process's own open handle prevents the tree from being deleted. The directory is left behind after a crash. An abnormal end should remove the package directory completely, even while a session holds its lock.

Today EndAbnormally tries to take g_noteLock a bounded number of times. If it gets it, it calls RemovePackageDir and then closes the instance mutex. The package directory is recorded through NoteAbnormalEndPackageDir, but the lock that PackageSession holds inside the directory (lock_) is never recorded. That handle stays open during removal, and Windows keeps the directory because this process still has it open. PackageSession::Remove already closes the lock before deleting the tree, and the abnormal end needs to do the same. I will record the raw lock handle alongside the directory under g_noteLock, the same way the instance mutex is recorded. EndAbnormally will close it before RemovePackageDir and clear it. Nothing allocates on that path, so it stays usable at the end.

The session registers the handle once EnsureDirectory succeeds. It clears the record in Remove before lock_.Reset(), so the end can never close a handle that has already been released or reused. The header comment should say that null means no lock any more. The test probe should lock the directory the way a session does, register the lock, and break. The test should then check that the directory is gone, which shows the lock no longer keeps it.